Several network test files each define their own private loopback TCP listener: plain POSIX code that binds to a free port on 127.0.0.1, listens, and hands out accepted sockets. The copies differ in small ways, such as backlog size, which calls they check, and whether the port accessor is spelled port() or Port(). This event-semantics test carries one of these copies. I want every test to use a single loopback listener from the shared test support code. That way a fix or improvement is made in one place, and the tests behave the same way.

This test file defines its own Listener class. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, calls listen with a backlog of 4, and reads the chosen port back with getsockname. It offers port() and a blocking Accept(). Another test in the project has an almost identical class that uses Port(), a backlog of 1, and an extra check on getsockname. The test support code already builds a similar socket inside FreeTcpPort and closes it right away. So the same few lines exist in three places.

My plan is to give the shared support a loopback listener class that owns the socket and exposes Port() and Accept(uint32_t timeoutMs). FreeTcpPort can then construct one of these and return its port, letting it close straight away. Here I replace the local class with a using alias to test::LoopbackListener, pointing at that support header. Keeping the local name Listener means the test bodies stay as they are, apart from renaming port() to Port(), which matches the spelling the other copy already uses. The arpa/inet.h include is only there for htonl and ntohs, which move into the support code, so it can go. The other socket headers stay because the tests still use constants like SOCK_STREAM and AF_INET.

There are some behavioral edge cases. The shared Accept waits with poll for up to the given timeout and returns -1 if nothing arrives. That is a better fit for tests than blocking forever when a connect does not happen. The fixture code that calls Accept() needs a look to confirm that a default timeout is acceptable there. The shared constructor does not raise gtest EXPECT failures when bind or listen fails. Instead the port stays 0, and a test using it would then fail at connect. RefusedConnectIsReportedWithItsError depends on the listener's destructor closing the socket so that its port becomes free and refuses connections. The shared class does close its socket in the destructor, so that test still works. The shared socket is also created with SOCK_CLOEXEC, and accepted sockets get SOCK_CLOEXEC too, which keeps them from leaking into any child processes the tests spawn.

The other test file with a duplicate listener gets the same alias. No new test is needed for this file. The existing TCP event tests, covering connect, write, read, close, refused connect, and blocking-then-select, already exercise the shared listener on real sockets and should pass without changes.